Closing a window leaves screen-reader accessibility interfaces behind for the tab pages' cancel buttons. A later control can land at the freed address, and reading that stale interface crashes the program. Every accessible interface made for a window's controls should go away with the window.

In the ResizeTabPage constructor, cancelButton() is disconnected with nullptr for signal, receiver and method. The intent is to drop the base page's click handler so the click can be routed through resizeAction(423). That call cuts every connection on the button, though, including the destroyed() hook the accessibility cache uses to drop its interface. When the window closes, the cached interface outlives the button and can answer for whatever object reuses the address. The album, file-list and etc tab pages do the same thing, so all four need the fix.

The narrow fix is to disconnect only clicked toward this, by calling disconnect(cancelButton(), &QPushButton::clicked, this, nullptr). That probably matches the base page's handler, if it is connected with this as receiver, which I still need to confirm. A comment should say why the broad disconnect must not come back. A test should open a window, record the uniqueId of each widget's accessible interface, stop the app, flush deferred deletes, and check that none of those ids still resolve.